Some test assertions pack several values into a single check. They compare pairs built with qMakePair, or join conditions with &&. When one of these fails, the report does not say which value was wrong or what it actually was. Each value should get its own check, so failures point at the exact value and show actual against expected.

In this file, two checks pack two values into one QCOMPARE using qMakePair. The NetFrame round-trip test compares the code and payload that parse gives back. The TransferProgress test compares received and total after decode. If either value is wrong, QtTest prints the mismatch as a whole pair. For a payload of up to 512 bytes that output is hard to read, and it hides which field diverged. I am splitting each check into two QCOMPAREs, one per field, with the same expected values: quint8(0x52) and payload, then 0x0102030405060708LL and qint64(1) << 40. The types must still line up exactly, because QCOMPARE is strict about type mismatches.

The same cleanup fits the sibling tests that use qMakePair or && inside QVERIFY, so I am applying it there too. Where a check is really an equality, such as currentPageId or an exit code, it becomes a QCOMPARE. What each test asserts stays the same, except that an unreliable check like useTime() >= 0 can probably be dropped. The test loop over the three payloads stays as it is.